When the floor window's players grid uses the two-group layout, the "player finish" and "HPT" CSV exports from the menus should list every player, one per row, just as the results grid does in the ordinary layout. Afterwards the window's own layout should return unchanged: the same column count and the same player-display and points-in-grid settings. Today the menu exports cannot be trusted to do this.

Today ExportGridToCsv decides the export layout by itself. Once the file name is confirmed, it calls PrepareGridForExport(grid) and keeps the returned restore function in a scope guard. That function works from a hook that someone has to install with setExportLayoutHook, and the hook only gets a GridText to go by. The existing two-group test calls PrepareGridForExport directly, so it never checks that the menu items get the full layout. I think the link between the generic export code and the players part is too loose. Probably the real window never sets the hook as the menus need, or cannot reliably tell which grid is being exported.

I will have the caller say how to lay out its grid. ExportGridToCsv takes an optional ExportLayout callback that is run only after the name is confirmed. It returns a restore function, or nothing, and the scope guard still calls it however the export ends. The two FloorCommands handlers pass a lambda that calls w.players->UseExportLayout(). Grids without the callback export as shown. The dialog test then passes the layout directly instead of setting the hook. The window test should trigger both menu actions, confirm the dialog and read the file: four lines, the last three each with a player name. It should also check that Cols() is back to 11 and both settings are back to 0.